The program-wide state header is a long run of free-standing globals. Identity values like AppDir and OfficialSiteUrl, the server connection row (SrvName, SrvPort, SrvBaseUrl, ServerConfigured and the rest), the pool names and the current-work values all sit at namespace level. Nothing in a name shows which group a value belongs to, and bare names like SrvVersion are easy to confuse with locals. The state should be grouped by owner, so every use names its group, such as Program.AppDir or Server.SrvPort. Behaviour, start values and thread-safety must not change.

Today the header declares each value as its own inline global. There are Shared<QString> for texts and std::atomic for flags and numbers, under comment headings like "Program identity and folder" and "Server settings". The server connector reads and writes them bare. WanIpLookupUrl builds its address from OfficialSiteUrl, WanIpSoftId and AppVersion. ConnectToServer copies the attempt result into SrvBaseUrl, SrvVer, SrvFlag, SrvName, SrvPort and SrvPwd, sets ServerConfigured, and opens config.ini under AppDir. attempt() opens the PoolConCfg pool, stores srv_version, srv_sys_dbver and srv_act_dbver from the reply, and then writes them with load() into the srvcfg values list.

The grouping exists only in comments. I want the grouping to be part of each name. So I put each block into a struct: ProgramIdentity held in Program, ServerSettings held in Server, CurrentWork for the served bill, and, going by the uses, objects named Pools and Texts. Each struct has a single inline instance. I keep every member name as it was and only put the group in front. That keeps this a mechanical rename that is easy to review. Dropping the now-redundant Srv or Cur prefixes would be tidier, but it would touch far more text and make any mistake harder to spot, so I leave that for later. I also pick plain structs with inline instances over namespaces. A namespace would give the same prefix, but a struct makes the group one object. That is probably what resetAppState() can work on later, though I still need to check how it sets start values now.

The members keep their types and default initialisers, for example SrvName starting at "127.0.0.1", SrvActDbVer at 1 and ConCfgStandalone at true. So start-up values and atomicity stay the same. Atomics cannot be copied or moved, so a struct of them can't be copied either. That is fine because nothing should copy the whole group, but I need to make sure no code tries to. Each inline instance has static storage duration the way the bare globals did. Code that used an atomic through implicit conversion, like QString::number(SrvActDbVer), or through load(), like SrvVersion.load() in the QVariantList, still works once it has the prefix.

In this file the edits are mechanical. The longer prefixed expressions push some lines past the formatter's width. So the WanIpLookupUrl concatenation wraps again, and the values list in attempt() turns into one item per line. The order of the values must match the insert column order: srvver, srvflag, srvname, srvport, srvpwd, srvcloudcode, srv_version, srv_sys_dbver, srv_act_dbver. Keeping the order exactly is the one real risk here.

Outside this file, every user of the globals has to follow. That includes the configuration dialog (ProductCaption, CopyrightShort, OfficialSiteUrl, ConCfgStandalone, BuildNo, ConnectingText, AppDir) and the connector tests (PoolConCfg, ServerConfigured, SrvVersion, SrvBaseUrl, SrvVer). Any bare use I miss fails to compile, and that is the check I want. A local variable or member with an old name could shadow it and still compile, though, so I'll search each old name rather than trust the build alone.

The existing connector tests should pin down that nothing changed in behaviour. A refused reply must leave srvcfg empty and Server.ServerConfigured false, while still keeping the reported Server.SrvVersion. A successful attempt must set Server.SrvBaseUrl to the built address, Server.SrvVer to 5.0, and store the cloud code. Running them with only the names updated shows the grouping changed no values.